Blu-ray output should let the user name one subtitle style whose lines are to be treated as forced. That choice needs its own row in the choices column, and the window's minimum size must grow so the taller column still fits below the style row.

Today the window's minimum height is built from the control rows (128), the choices column (220), room for a few list rows (60) and a small margin (3), which gives 411. The width stays 808, as wide as the control rows. The form's minimumSize follows that sum exactly. Adding a row for the forced style makes the choices column 238 tall, so the height has to rise by 18. I keep the width and the other terms of the sum as they are.

The extra 18 also moves the subtitle list's top down, from 312 to 330, so the list's height shrinks by the same amount. The preview at minimum size gets more room and scales larger. The layout tests for those need the new figures. In the form test, I pin minimumSize at 808 by 429 so the window and the layout helper agree.